When a 2D model section is exported as a scaled bitmap, the cell picture and the colour bar come out drawn at the on-screen window size and do not fill the enlarged picture. Afterwards the view should look exactly as it did before the export.

Today ExportScaledBitmap enlarges the fonts with changeFonts and then calls render(size) for every kind of view. A TTModelSection2d lays out its cell image and colour bar for its own widget size, so rendering into a larger image leaves them at the old geometry. For a section I therefore resize the view to the picture size, call its RenderToImage, and put the old size back. Other views keep the plain render(size) path. I prefer this to teaching render() about sections because the section already knows how to paint its cell picture for its current size.

After changeFonts(view, -d) restores the fonts, the cell image is probably still laid out for the export size and fonts, so I call ResizeImage on the section before update(). The test should check that, after a scaled export, LabelFont, the widget size and the CellImageTool image size match their values from before the export.